The archive window still has a "该功能尚未提供" ("this feature is not yet provided") placeholder message. The feature behind it is being finished or dropped elsewhere, so this message should go away. Users should no longer be told that something is unavailable, and the leftover text should not linger in the source.

Among the file-level string constants beside MasterTable, SqlHead, FieldTableSql and TypeOrder sits NotYetText, which holds the "feature not yet provided" message. It is probably shown from a stub action that used to pop up this notice. Because the work behind that stub is now being finished or the action dropped, nothing should refer to NotYetText anymore, and keeping an unused constant would only confuse later readers. It could be left in place for a future stub, but dead strings in this block tend to pile up, so I am deleting it.

The other messages, NoTypesText and ChooseNodeText, stay exactly as they are. Before deleting, I still need to search the project for every use of NotYetText, and any QMessageBox call that shows it has to be replaced or removed, otherwise the build breaks. A test should confirm that the project compiles and that the affected action no longer shows the placeholder message.